The form-layout test checks tooltips for only six boxes, and each pairing of label and box is written out by hand. A label paired with the wrong box in that table, or a box the table leaves out, goes unnoticed. So does a tooltip copied onto two boxes without being edited. The tooltip is also the accessible name that a screen reader reads, so it matters for every box. Every input and result box on the form should carry a tooltip that names its quantity, the label next to it should say the same thing, and no two boxes should share one.

The current test is data-driven. It has six hand-written rows, and each row names a label, a box and the exact tooltip text. It then compares both widgets' tooltips against that text. This pins six strings, but it is only as good as the table. If someone attaches a tooltip to the label beside Edit7 and types the row as Label8/Edit7, the test has no way to check that Label8 really sits beside Edit7. Boxes outside the six rows are never checked at all, and a box whose tooltip was copied from its neighbour and never changed would pass.

I want a test that reads the relationship from the form itself rather than from a table. The form already exposes kInputBoxes and kResultBoxes through the form_boxes header, and BoxEdit turns a Box into its QLineEdit. I iterate over both arrays, wrapping each in a std::span<const Box> so that one loop covers them both. For each box I look for the label that is geometrically beside it. This makes the layout the source of truth, which is what a user and a screen reader actually experience.

The "beside" rule needs care. I take the form's direct QLabel children. A label counts as beside the box when its left edge is left of the box's left edge, its right edge falls before the box's horizontal centre, the gap from its right edge to the box is at most 10 pixels, and its vertical centre lies within the box's top and bottom. The centre condition, rather than a strict "ends before the box", is there because the "(pv)^2 =" label reaches into its box. The upper bound on the gap keeps labels further left on the same row out. Labels beneath the boxes fail the vertical test. I require exactly one such label per box and report the box's objectName when that fails, so a layout change that breaks the pairing points straight at the box.

For each box, the tooltip must not be empty, and the label's tooltip must equal the box's. I collect the tooltips in a QSet and fail with the duplicated text if one repeats. That uniqueness check is what catches a tooltip that was copied and never edited. I give up the exact wording of six quantities. The trade is coverage of every box in both arrays plus a real check that each label sits beside its box. A wording test could come back later if the exact text matters on its own.

An edge case is a box that has no label on its row. The test would fail, which is intended, but if such a box is legitimate the rule needs revisiting. Result boxes are now covered too, so their tooltips must exist. Probably they already do, but I should check every result box before relying on that.

The header needs QSet and <span> added, plus window/form_boxes.h. The two old test slots are replaced by EachBoxAndTheLabelBesideItNameOneQuantity in the class declaration. A comment above the test says why the tooltip matters: it is also the accessible name.